The bad-input tests for the characteristics and resistor modules miss two cases. One is a zero mass flow (qm1 set to "0") in the characteristics module. The other is an empty pipe size (DN2) in the resistor module. The tests should confirm that each one gives the expected error message, so that a regression in input validation is caught.

Both BadInputGivesMessages tests are table-driven. Each entry has a description, a field name, a value and the message number expected back. The characteristics table already covers an outlet above the inlet, a missing pressure, and equal flows on qm2 (1601). It has nothing for a zero flow on qm1. I expect that case to give 1601 too, the same code as equal flows, so it fits the table as it stands.

The resistor table checks that a pipe too small for the flow ("10" on DN2) gives 1612. It never checks that a missing DN2 is caught. I expect an empty DN2 to give 1611. I place that entry after the missing-flow case and before the vapour-pressure case. The loop and SCOPED_TRACE stay as they are. What still needs a look is whether the module code really reports 1601 and 1611 for these inputs. If it does not, the validation has to change, not the expectation.